The Gleisrechner window shows the clear button on the "Lücke in mm" field only after its first paint. That is because reading that button's icon from a file makes Qt search for and load every image plugin, which costs more of the start than the window's few symbols. The field should have its clear button from the start. Drawing the window should load no image plugin at all, and the clear symbol should still be sharp on high-DPI screens, at 200 % for example. A test should guard all of this.

Today FrmGleisrechner::event waits for the first Paint event. It then queues the listing on a zero-time timer and only at that point calls m_txtLuecke->setClearButtonEnabled(true). The comment there explains why: the clear icon is the only picture the window reads from a file, and reading it loads every image plugin. The delay keeps the cost out of the first paint, but the field lacks its button until then. The cost also still lands right after the first paint. The group boxes' frames probably go through image loading as well.

I want to stop reading files altogether instead of moving the load around. The style will supply its own symbols: a RechnerStyle that wraps whatever style the user chose (-style, QT_STYLE_OVERRIDE, or the desktop's) and adds the Gleisrechner's own two symbols. main installs it right after QApplication is created. The constructor calls StylePictures::preloadGroupBoxFrame() before buildControls, and buildControls can then enable the clear button directly. The first-paint hack in event goes away. Because the symbol is drawn rather than loaded, it has to be rendered for the screen's device pixel ratio, or it will blur at 200 %.

The test must install the same style in initTestCase, or it checks nothing. The new test reads /proc/self/maps and skips where that file does not exist. It types into txtLuecke, grabs the window, and verifies that no "/imageformats/" path is mapped. It has to run before any other test draws one of the style's icons, since loaded plugins stay mapped. It then finds the line edit's _q_qlineeditclearaction and checks that its pixmap for a 16×16 size at ratio 2.0 is 32×32.